The lab window has a single "Degree of local" spin box, so methods that take their own parameter cannot be tuned from the window: the Floater–Hormann blending degree d and the B-spline degree k have no control. Each parameterised method should get its own spin box, with an accessible name and description like the other controls. Changing one must affect only its own method. A method the nodes cannot support (for example k = 5 with five nodes) should say why in its checkbox, and the plot legend should show the value each method uses.

Today the window builds one `degree_` spin box, named "labDegree", and the model takes a single `setDegree`. The model side now moves to `setParameter(method, value)` with per-method ranges. In the window, one spin box per method row that has a parameter is built in a loop, with its object name taken from the row. The local method probably keeps "labDegree", since the accessibility test still expects it. My part here is the Qt test file: it has to hold the window to that wiring, because a model test cannot catch a spin box hooked to the wrong method.

First I extend `everyControlIsNamedAndThePlotSaysItsFigures` so that "labParameter_fh", "labParameter_bspline" and the "labMethod_bspline" checkbox must each carry a non-empty accessible name and description. The tab order loop over `parameters_` and `describeControls` have to cover the new boxes. Otherwise this test fails on a nameless widget.

Then I add `eachParameterHasItsSpinBoxAndReachesItsMethodAlone`. It opens Runge with five nodes and both fh and bspline. With the defaults it checks k = 5 and d = 3, and that the B-spline checkbox says "unavailable" with a tooltip containing "from 1 to 3; it is 5", because k = 5 needs six nodes. Setting k to 3 must clear the refusal and store 3 through `settings().parameters.of(StudyMethod::BSpline)`. Setting d to 1 must change only the Fh interpolant's `parameter()`, while B-spline stays at 3. That is the "alone" part, and it catches a shared slot. Last, the legend entries on "labPlot" must read "Floater–Hormann rational (d = 1)" and "B-spline (k = 3)"; on failure of the first check the message joins the legend so the mismatch is visible. k = 3 is odd, so it fits the odd-only step the B-spline box gets. Keyboard tracking is off on these boxes, so the test drives them with `setValue`.